The command-line tool cannot use replay-buffer outputs, meaning local outputs with local.replaySeconds above zero. Today such an output is treated like an ordinary file output. Nothing can ask it to write out what it holds, its saves are never reported, and the start-up line points at a file path that means nothing for it. I want sending SIGUSR1 to the running tool to make every replay output save its buffer. Each save, good or failed, should be reported per output, and a failed save should mark that output as failed in the final summary. That makes instant-replay recording usable from scripts.

Right now JobRunner builds one JobOutput per preset. It marks an output live from streaming().enabled and otherwise treats it as a file writer. It takes only a stopRequested flag from the signal handler and polls it from the caller's thread. The library side now has Strevo::saveReplay(index, whyNot), which reports started or not plus a reason. It also has an observer callback, replaySaved(index, path, ok, reason), which runs on library threads once the save finishes. The runner uses neither, so a replay output sits there buffering and nothing ever asks it to write.

I'll mirror the stop path. The signal handler raises a second atomic, replayRequested, which the constructor takes by non-const reference so the runner can lower it. In showProgress, which already runs regularly on the caller's thread, I exchange the flag to false and, if it was set, call saveReplays. Doing the work in the handler isn't possible, and adding a separate thread would be more machinery than a polled flag needs. For each output I set a replay bit in prepare: not live, local enabled, replaySeconds above zero. That condition should probably match what MuxerFactory::isReplay decides in the library; I still need to look at that function to be sure. saveReplays calls m_job->saveReplay(number - 1) for each replay output and reports an immediate refusal with say(). If no output is a replay buffer, it says SIGUSR1 saved nothing, naming local.replaySeconds so the user knows which setting to change.

The first save on an output starts its saving thread, and a new thread inherits its creator's signal mask. If the caller's thread spawned it unmasked, SIGINT, SIGTERM or SIGUSR1 could land there instead of where the set-up expects. So I block those three with pthread_sigmask around the loop and restore the previous mask afterwards. That keeps the signals with this thread, as the comment says they are for the threads started during set-up.

The runner becomes the job's IStrevoObserver through setObserver(this) in prepare. replaySaved runs on a library thread, so it only touches fields under the output's mutex. It appends a record to out.replays and, on success, appends the path to out.paths so the summary lists it. Messages go through m_messages.post, which queues them for the caller's thread. Successes stay quiet under --quiet; failures always show, with the reason simplified. I range-check the index, because it comes from outside and the outputs list only becomes fixed once the job runs.

Other things change with this. The start-up line for a replay output describes the buffer length and target folder instead of currentPaths().value(0), which would be empty or misleading. The final failed flag also counts replayFailures(), which JobOutput has to gain along with the replay bit, the replays list and its record type. The header needs the new constructor signature, the override and the member, plus an update to the threading comment. The caller that installs signal handlers needs a SIGUSR1 handler and must pass the flag in, and that still needs a look.

Tests should pin down several things. SIGUSR1 with one replay output leads to one saveReplay call and one reported path in the summary. A failed save marks only that output failed. A run with no replay outputs prints the "nothing saved" notice. The flag is cleared after one handling. The signal mask on the caller's thread is the same after saveReplays as before it. An out-of-range index in replaySaved is ignored.